Serving a byte range of a sealed message currently means decrypting the whole message into a buffer and copying out the requested part. For media served in ranges, that decrypts far more than is needed. We want a way to authenticate the entire sealed message but produce only a chosen slice of its plaintext. The bytes must be identical to full decryption followed by slicing. A slice that falls outside the plaintext must be refused, and on an authentication failure nothing may be written to the output.

Today the AEAD layer has `xchacha_encrypt` and `xchacha_decrypt`. Decryption takes the whole sealed buffer (ciphertext followed by a `kTagSize` tag) and writes the full plaintext into an output span. It refuses when the sizes disagree, as the existing `RefusesMismatchedSizes` test checks. A caller that needs bytes [offset, offset+len) must allocate the full plaintext size, decrypt everything, and copy. The range-serving path for media probably reads only part of a chunk, so most of that work is wasted.

I am adding a slice variant with the same key, nonce, aad and sealed inputs plus an offset and an output span. The alternative the code suggests is to wrap `xchacha_decrypt` with a temporary buffer. That is simple, but it keeps exactly the cost I want to avoid. Instead I follow libsodium's construction directly. HChaCha20 derives a subkey from the first 16 nonce bytes. The IETF nonce is four zero bytes followed by the last 8 nonce bytes. Block 0 keys Poly1305, and the message starts at block 1. So Poly1305 runs over the whole aad and ciphertext, and after the tag compares equal, only the keystream blocks covering the slice are generated, starting at block 1 + offset/64 and skipping offset%64 bytes. This keeps the authentication guarantee intact while limiting decryption to the slice.

The edge cases are block boundaries and bounds. Offsets and lengths around 63, 64, 65 and 127/128 exercise the mid-block start and the crossing into the next block. A zero length must still authenticate. An offset equal to the plaintext size with length zero is valid, but with length one it is not. An output one byte longer than the plaintext must fail. Sealed buffers shorter than the tag fail, and a message too long for the 32-bit block counter is rejected. The output must not be touched before the tag check, so a forged message leaves the caller's buffer as it was.

Besides the implementation, the header needs a declaration documenting these rules, including that `out` must not overlap `sealed`. The media scheme and chunked file reader probably adopt it, but their call sites still need a look.

The tests should pin two things. First, for several message sizes, empty and non-empty aad, and a grid of offsets and lengths, the slice must equal the matching substring of the plaintext, and the out-of-range cases must fail. Second, flipping any single bit of the sealed buffer must make a 10-byte slice at offset 0 fail and leave that buffer unchanged, since most of those bits lie far from the slice. Wrong aad or a wrong key must fail even when the slice is empty.